The buffer layout (even-rounded sides, bottom-up rows with the top screen line as the last row) is known separately in several places: the window code, the generator's comment, and this RGB window-image conversion. Each copies the arithmetic. One shared definition is wanted, so the front ends cannot drift apart.

WindowImageRgb copies the visible window out of a pixel buffer into packed RGB. For each screen line it finds the source row with its own arithmetic, pixels + (bufferHeight - 1 - line) * bufferWidth, because the buffer is bottom-up. The Windows front end rounds sizes with its own EvenRounded, and the generator header describes the layout in prose. Three copies of one convention invite a mismatch. The likeliest slip is someone indexing row `line` directly and getting the picture upside down.

I move the layout into picture/pixel_buffer.h with EvenRounded, RowOfShownLine and ShownLine. Here I replace the inline expression with ShownLine(pixels, bufferWidth, bufferHeight, line). The window code drops its local EvenRounded and casts the LONG sides to int32_t before calling the shared one. The generator comment then points at the header. A test should pin EvenRounded at 0, 1, 800 and 801, and check that line 0 maps to the last row, both by row index and by pointer offset.